A page made of many alike rows, such as a list or table of thousands of entries with the same tags, classes and listeners, costs the page a dozen or so DOM calls for every element, because the edit stream spells out each element, attribute and text one by one. That makes large first renders slow. The stream should instead let the page build repeated subtrees by cloning one it already has, filling in only the texts and attribute values that differ. The rebuilt page must still equal the tree, clicks on cloned rows must still reach their handlers, and later changes must still apply.

Today the writer is flat. `op` writes a code, `element` writes the tag through the shared table, then the attribute count, then each name through the table and its value through `attribute_value`, which sends class values through the table and writes everything else out in full. `text` writes its string, and `close` writes a Close op. The same file also holds the reader, a JSON walk that turns a stream back into an `EditBatch`. Nothing notices that the tenth row looks exactly like the ninth, so each row costs the page the same run of create and set-attribute calls.

What I want is for the writer to recognise a shape: an element subtree with the same tags, attribute names, classes, listeners and structure, where only texts and non-class attribute values differ. While writing, I keep a stack of open places and elements, and a compact skeleton of tokens. The tokens are built from table numbers, so `shared` now returns the index it wrote, and each token is tagged as an element, count, name, class, value, text or listen. Values are written out as before, and their offsets in `m_out` are remembered so a later instance can refer to them. When an element closes, its skeleton is hashed and looked up. The second occurrence of a shape gets defined in the page, and later ones become instances that carry only their values. Because `op` now returns where an op begins in `m_out`, the writer can take back or rewrite an element's output once it knows it matched a shape. I prefer this to comparing raw output strings, because the table numbers already make the skeleton small and exact.

The harder part is deciding what must not be cloned. A property is set after the children, which a clone cannot reproduce, so it marks the open subtree as not shareable. Any op from Place through Remove that comes while a new subtree is still open is a change to the existing page, so every open entry loses shareability. The page reads a shape's values off its attributes, so a repeated attribute name or a name that fails `simple_name` also disqualifies the element. The attribute count is capped at `kIndexMask` inside the skeleton token. A text counts as a node of the enclosing open entry. Closing a place still writes Close and pops the stack. Once the stack is empty the kept values are cleared, and `take` also clears the simple-name cache and the shapes.

With that, `attribute_value` no longer fits. `element` needs to tell class values, which become skeleton tokens, apart from other values, which go through `value`, so the split moves inline. `set_attribute` keeps the old behaviour of sharing class values and writing others out. The comment about class values moves with the logic.

The rest goes in other places. The header gains Define and Instance ops and the Open, Value and Shape bookkeeping, and the shape matching, defining and instance writing go into a separate shapes source. The reader leaves this file, so the JSON include goes too. Wherever it ends up, it has to learn Define and Instance and keep refusing bad streams. The page script probably needs to learn to clone definitions and fill in their values, and it must attach listeners to clones.

For tests, a round trip of many alike rows should read back to exactly the per-node edits, with a style value that differs per row and a listener on each row. The reader should refuse an instance of an undefined shape, a definition that comes after a text, and a shape whose listeners do not match its model. A page test should confirm that rows built as clones equal the tree, send their clicks, and take later changes.